Pressing Ctrl-C during a fleet apply does not end the run in order. The terminal's interrupt reaches every member process as well as the parent. Each member dies wherever it happens to be, and the parent's death takes the rest along. Devices that were partway through their writes are left half-changed, and the summary never says where each device stands.

An interrupt should do four things. It should stop starting new devices. It should let each running apply roll its device back. It should list those devices as interrupted in the summary. It should make the run exit as not having ended as it should.

A second interrupt should cut a rollback short. A run killed outright should still take its member processes with it.

Today MemberPool starts each member as an ordinary child in the parent's process group. The only tie between them is PR_SET_PDEATHSIG with SIGTERM, plus a check that the parent is still the one that forked it. A SIGINT from the terminal therefore goes to the whole foreground group at once. Nobody coordinates: the parent has no notion of an interrupt, so it keeps filling slots. Each member reacts to SIGINT however its own default handling goes. The summary then files whatever came back as failed, or as "ended by a signal".

The fix has to start with isolation. I make each member its own process group with setpgid(0, 0) in the child modifier, so the terminal's SIGINT reaches only the parent. I keep the parent-death SIGTERM, because a parent killed outright has nobody left to pass anything on.

The parent then needs to notice interrupts inside its event loop. The apply side is already gaining a way to count them (interruptsOf on ApplyOptions::interrupts), and this file includes the same platform/interrupts.h. So I build on platform::InterruptGuard rather than installing my own handler. I pass it in by reference, and take its count() and interrupted() along with the descriptor() and drain() that a socket notifier needs. In run, a QSocketNotifier on that descriptor drains it. It then forwards one SIGTERM to every running member for each interrupt not yet forwarded.

Counting against a starting value of count() matters. Interrupts that came before this pool.run, for example during the canary phase, must not be re-sent as extra SIGTERMs. A second Ctrl-C has to reach the members as a second SIGTERM, which is what cuts a rollback short. For that I keep a std::set of live QProcess pointers, inserted at start and erased in the end handler. A pid of zero or less means the process is not running yet, so those are skipped. fill also checks interrupted(), so no new member starts once one has come.

The summary gains an Interrupted category. A member that said its end reports ApplyOutcome::End::Interrupted, and its cause, which carries what the rollback found, is appended. Then there is the member that never got to speak. With setpgid it should not receive the terminal's SIGINT directly. But a SIGTERM that lands before its apply has set up its handling, or during start-up, kills it with a CrashExit. In an interrupted run I call that "interrupted before its apply began: nothing written" rather than a failure. I check this before the FailedToStart and crash branches, so memberEnd takes a runInterrupted flag.

After both pool runs, an interrupt sets stopped to "by an interrupt", which overrides the canary or stop-on-error reason. That is fine because the interrupt is the last word. The count line gets "interrupted: N" between failed and not attempted. That breaks every existing summary expectation in the fleet tests, so I update those strings. The exit code in an interrupted run is kExitDifferent no matter what each device did, dry run included, because the run did not finish.

One edge case: an interrupt that comes in the gap between the canary run and the main run is still seen, because fill checks interrupted() before starting anything. Tests should pin down the following. A slow fleet run is SIGINTed mid-write. The devices being written read back as before and are listed as interrupted. No further device receives a SET, and the rest are not attempted. The summary ends "stopped by an interrupt", with the different exit code. The old test that kills the parent outright should still see every member end.